The budget DB tests each write their fixture rows (resolutions, plans, plan lines, tasks) with their own hand-written INSERT statements into KX_UCHWALY, KX_BUDZET_J, KX_BUDZET_J_POZ and so on. The same column lists and defaults are copied across many test classes. The version tests' line helper should instead build its rows through the shared seeding path the other budget tests use. That way a schema change means editing one place, not every test file.

Right now `dodaj` in WersjeDbTest sends a full INSERT into the chosen table. That table defaults to KX_BUDZET_J_POZ. The insert hard-codes IDD 0, DZIAL '750', ROZDZIAL '75023' and PAR4 '0', and also sets ID_ZRFIN, ID_KONTR and STAT_KONTR to zero or empty. It reads the generated IDD back with RETURNING and then commits. The sibling test classes are moving to `zasiew()`, which provides `akt`, `plan`, `linia` and `zadanie` with designated initialisers. I route this helper through `zasiew().linia(...)` as well and take `.idd()` from the result.

There are a few details to get right. This helper writes extra columns that the plain line path doesn't set, so I pass them through `.inne` to keep the rows identical. The table name must still go through `.tabela`, because callers target other position tables too. I don't pass dzial or rozdzial. That relies on the seeder defaulting them to '750'/'75023', which still needs a check. `dodaj`'s own `DB().commit()` stays. The existing version tests should keep passing unchanged. Anything that reads back ID_ZRFIN, ID_KONTR or STAT_KONTR, or the IDD returned for a non-default table, pins down that the seeder writes the same rows as the old SQL did.